The routing test for a press from a pointer not yet announced checks more than its point. Besides the synthetic arrival coming before the press, it fixes the exact keys of the note's userInfo and a device ID of 0. Any change to that payload breaks it. It should check only the ordering and the arrival's defining fields.

Today pressWithNewPointerAnnouncesItFirst sends an eraser press and expects two notes. It asserts that the second note's userInfo keys are exactly kProximityEventKey, and that the event is entering proximity with device type 3 and device ID 0. It then expects the canvas spy to have seen the press after the arrival. The keys check ties the test to how the note is packaged, so adding any other entry would fail it. The ID of 0 is probably just whatever the synthesised arrival happens to carry, not something the routing promises. Neither is what the test's name claims.

I'll drop those two assertions and keep the rest: the note count, isEnteringProximity, the device type, and the spy's ordering check. Those still pin down that a new pointer is announced before its press reaches the canvas. The same pass is trimming and merging overlapping tests in other suites, so this fits that cleanup. If the device ID or the payload shape ever matters, it should get its own focused test.